The app platform is moving from a raw pointer to a shared, builder-supplied object that owns startup, windows, the loop, the default handler and HTTP. The dialog-back test still builds a local immediate-run platform and assigns its address, so it needs updating to the new ownership and interface.

This test's Bridge fixture holds a NoPlatform member, a minimal AppPlatform whose post_to_main runs work at once and whose quit_loop does nothing. It assigns app->platform = &platform. AppState::platform is becoming a shared_ptr, so assigning the address no longer fits. AppPlatform also gains pure virtuals (start, create_window, run_loop, and probably the default-handler and HTTP-client accessors), so NoPlatform would become abstract.

I could extend NoPlatform with stubs for each new method. But the same copy lives in other tests, and each copy would have to track every interface change. Instead I include the shared support/test_platform.hpp and give the app a std::make_shared<shell_test::TestPlatform>(). I drop the member, since the shared_ptr now owns it. What to pin down is unchanged: posted work still runs synchronously, so the dispatched names recorded by the dispatcher appear right after the call. That assumes TestPlatform keeps the immediate post_to_main behaviour, which I should confirm.